For a scan whose reply can be any length (an M320's, where only a typical length is known), or for TCP, the request's echo that turns up behind stray bytes should be passed over the same way it is at the front. This must hold whether or not the reply has already arrived behind the echo.

Today scanBehind calls echoAhead before anything else, for every kind of expectation. The tcp and unknown-length cases (framing.tcp, or shapeLength below zero) are meant to go through scan and then be judged with tcpBehind. Because of the early echo check, they never reach that path when an echo is involved, and they get whatever echoAhead decides on its own. I expect that answer can differ from what scan gives for the same bytes at the front. The fixed-length RTU branch is the one that really needs the separate echo check, because its own walk does not know about echoes.

So I am moving the echoAhead check below the tcp or unknown-length branch. That branch then treats an echo exactly as scan does at the front. Fixed-length RTU keeps the echo check ahead of its length walk, so it behaves as it does now. I still need to confirm that scan itself reports a leading echo as Stale, since the new ordering relies on that.

A test through pastStray, with an M320-like trigger (address 5, function 6, other function 3, typical length 7), should pin down these cases after three noise bytes:
- the echo alone is Stale over 8 bytes;
- the echo followed by its reply is still Stale over 8;
- a same-length frame that differs gives NeedMore;
- under TCP the echo is Stale over 12.